The board end-to-end test duplicates checks that the shell-level show test already makes through zolta-host. It configures the LED CPLD and checks its LED display. It reads the untouched starting identity of the PMBus bay and the FRU bay. It reads single bytes of the fan-tray EEPROM through the SMBus proxy. Each of these now has two owners that must be kept in step whenever the emulated board changes. This test should keep only what nothing else covers, and its header should say where the dropped coverage lives, so the division of work between the suites is clear.

Today the fixture brings up nearly every device kind on the board. That includes an OrvikLedCpld at address 96 on bus 1, with two LEDs added through zl_led_add: a status LED at bit offset 0 and a multipsu LED at bit offset 4. LedSettingsAsTheChipShowsThem sets them to Unknown and Warning and compares the CPLD's "show" line from the control client. The PSU-bay table opens with the untouched PMBus bay answer, and later reads the untouched FRU bay answer before changing that unit. The fan-tray test sets airflow to b2f and reads byte 16 and byte 0x20 through the proxy. host_show.sh, which drives the same board through zolta-host, probably already shows the LED CPLD and dumps the proxy's bytes. I still need to confirm that before dropping anything here.

The problem is ownership rather than a bug. If the LED CPLD's text format or a default PSU serial changes, two suites break for one reason. I would rather each behaviour have one home. Exact written bytes stay with the unit tests. Power cycling and LED display go to the shell test, which exercises the real host binary. This test keeps what crosses the process boundary and changes under the control client.

For the LEDs, I remove the device from kTopology, so bus 1 keeps only FanCtrl. I also remove ledText, the statusLed_ and psuLed_ members, the light helper, their entries in the hold loop, and the test itself. Keeping the topology entry without any use would leave a dead device in the board description. The alternative, keeping the LED test and dropping it from the script, is worse. The script sees LEDs as the host presents them, which is the more complete path.

In the bay steps, I drop only the two starting-state rows. The PMBus bay's first step now pulls Psu1 (present 0) and expects NOT_FOUND. The FRU bay's first check becomes the one after its serial and model change. The TLV bay still checks the initial delta text, so the delta string stays in use. I have to watch that the order of the remaining steps still makes sense. Each row relies on the board state left by the rows before it, and removing these two rows only takes away reads, not changes. So the remaining steps see the same board as before.

In the fan-tray test, the b2f airflow change and the two byte reads go. The word write and readback at 0x90 stay, as does the pulled-tray check. Since the earlier byte declaration disappears, the pulled-tray check now declares byte itself, initialised to 0x77. It still expects ZL_STATUS_FAILED and an untouched output. Dropping the airflow prop also means the EEPROM's airflow is left as before. The bay section above does its own airflow changes and restores them, so nothing later depends on b2f, but I should re-check the remaining assertions in that test against that.

The header comment gets rewritten to drop the LEDs from the device list and to name where they and the power cycle are checked now. Verification is mainly the suite still passing with two pollTimers_ and every held record non-null. It is also worth a look at whether any other file referenced the LED CPLD at address 96 in this board's emulation, in case the service's board definition can shed it or host_show.sh needs it kept.